When the stored options point the output at a folder that no longer exists, a run that nobody watches should not quietly make that folder. With -auto, the run should say the folder is missing, write nothing, and end with exit code 2. With --clean-now, it should stop on the output page and say the folder does not exist. The "Create Folder" button should be there so the user can choose to make it. In both cases no image should be touched and no folder, parent included, should appear. The output location belongs to the user and should not be created without their consent.

Right now frmMain::UpdateControls calls m_output->SetUnattended(bAutoRun) just before m_output->UpdateSection(iCurrentPage, *cmdNext). So the output section's behaviour depends on whatever bAutoRun is at the moment. My guess is that in unattended mode the section acts on a missing folder by itself, by creating it or by hiding the offer to create it, instead of reporting it. I still need to check the output page to see exactly what the unattended flag does, and whether anything else sets it.

Fixing this inside that path looks better to me than adding more conditions around the flag. If I drop the SetUnattended call from UpdateControls, the output section never gets told to behave differently just because a run is automatic. The missing folder is then handled the same way every time: reported, with cmdCreateOutputFolder offered. The unattended run then has to treat that state as a failure. It should end with code 2 and not go any further. I need to make sure the code paths for -auto and --clean-now still reach page 3 and stop there, not skip past a page that refuses to advance. For --clean-now, bAutoRun has to end up false, so the window is left waiting for the user.

There are some edge cases. The missing path can be nested, as in gone/out, so the check must not create the parent either. The message has to show the path with native separators so the user can recognise it. After a refusal there should be no clean result. That means LastCleanResult stays null, and the source image is byte-for-byte unchanged. The exit callback must fire exactly once for -auto and not at all for --clean-now.

The test runs in two data rows, one per option. It writes options with optOutputMode=1 and txtOutput pointing under a folder that does not exist. It makes one image and drives HandleCommandLine with an AutoRunSettings hook that records exit calls. For -auto it waits for the single exit and checks code 2. For --clean-now it waits for one prompt message containing the path and "does not exist". It also checks that the create button is visible, that bAutoRun is false, and that the exit hook was never called. Both rows then assert iCurrentPage is 3, no clean result exists, neither folder exists, and the image is unchanged.